The picture's whole state (settings, group and module tables, colour state, special points, draw lists, even the colours kept across a rebuild) lives in file-scope globals that every stage reads and writes behind the caller's back. This makes it hard to tell what a function depends on. It also means two pictures cannot exist side by side, and tests have to reset hidden globals by hand. The state should be one explicit object that callers hand to the functions that need it. The undo/redo history tests should keep checking exactly the same behaviour against it.

Today the history tests drive the program entirely through globals. `launch` overwrites the global `settings`, seeds with `initRandom(seed)` and calls `finishGen(0)`. `shown` captures `documentXml()`, paints with `renderFrame(image)` and copies the order out of the global `drawLists`. Each entry in `steps()` nudges a global or calls a function such as `translateXY`, `chainSetLength` or `chainSetGroupOrder`. `History` itself has `reset`, `commit`, `undo` and `redo` with no arguments, so it reaches into the same globals to snapshot and restore.

I am moving all of that state into a `Model` that carries `settings`, `groupTables`, `moduleTables`, `colourState`, `specialPoints`, `drawLists` and the saved colours used by `regroup`. With that in place, functions that rebuild or move the picture take `Model&`. Functions that only touch one part take just that part: `ranAllColor` gets the group tables, `setPolyModules` gets the group tables and special points, and `setOffsetMatrix` gets the colour state and settings. `History` then has to be told which model it records, so `reset`, `commit`, `undo` and `redo` take it as well. `current()`, `bytes()`, `undoCount()` and `redoCount()` keep their signatures. This test file no longer compiles as written and has to follow.

For the tests I want one shared `model` that every test file reaches through a small test header. The other test files make the same move. A fresh `Model` per test is the alternative, but it has a cost here. `steps()` is a function-local static vector of captureless lambdas. `shown()` and `launch()` are free helpers called from many places. Threading a local model through all of them means changing every lambda's signature and every call site for no gain in what is tested. A shared instance keeps the structure of the file and turns each global into a qualified field. Per-test isolation stays what it was: `launch` resets `model.settings` to a default `Settings{}`, just as it reset the global before, and rebuilds from the seed.

Some details need care. In the "generators" step, the old `gen` must be read from `model.settings` before `genF` is flipped, and then passed to `finishGen(model, old)`. In the "edge lengths by the point" step, the reference into `model.specialPoints.polyVEF` has to be taken from the model, and it must be the same object that `setLengthFromPoint(model)` then reads. `NothingChangedMakesNoStep` checks that `model.settings.tabIndex` survives an undo. That relies on History still treating panel state as outside the snapshot once it works on the model, and the test should keep asserting it. The memory test reads `model.groupTables.matrix.count` to confirm the order really reached 2000.

The test must pin down that behaviour has not moved. Every step must still commit. Undo must walk back to pictures identical in document, pixels and draw order, and redo must walk forward the same way. A change after undo must drop the redo steps. Neither a re-sort nor panel-only edits may make a step. The oldest steps must fall off at `History::kMaxSteps`. Two hundred steps at group order 2000 must stay under 64 MB, with shared colours keeping the view-only steps small. None of these expectations change. Only where the state is reached from does.

Outside this file, the shared test model's header has to exist and be linked into the test target. The other test files need the same rewrite, and the application code has to own a model and pass it down. Whether any caller still relies on a removed global needs a look when the build is run.